Multi-disk Amiga games launch with only the four floppy drives set. Any further disks never reach the emulator, so the player cannot swap to them. The generated configuration should also carry the emulator's disk swap list, so every disk of a set can be used in-game.

Right now AmigaConfigRewriter builds its line rules from the format, the drives and the hideGui flag only, and writeAmigaConfig passes just those three through from the request. The rules already know how to rewrite per-drive and use_gui lines, but nothing carries a swap list. So the disks past the drives, which planning now sorts into a swap list, go nowhere. The request needs a swapList field, and the rewriter has to take it and hand it straight to AmigaLineRules. The rules do the real work of replacing the template's swap keys, leaving keys beyond the list bare and adding the missing ones.

I give the constructor parameter a default of an empty list. That keeps existing callers compiling, and an empty list leaves the template's swap keys alone. A test should check that an FS-UAE template's floppy_image keys are replaced in order, blanked past the list, and supplemented where absent.